When a disk fills up partway through appending a line, part of the line stays in the file. The next successful append then lands right after that fragment, and readers see one garbled line. A failed append should leave no fragment behind.

Today a failed write in `AppendFile::append_line` closes the file and returns the error, and the unnamed append path does the same. Neither touches the bytes that `::write` already put down before it refused the rest. A full disk can accept a prefix of the line, so a later good line gets glued onto that prefix. I want a shared helper that truncates the file by exactly the number of bytes written for this line. It takes the current size from `fstat` and calls `ftruncate`. This works because each appender is the file's only writer, so the last `written` bytes are ours. In `append_line`, that count is `buffer.size() - rest.size()`. The unnamed path needs `write_all` to report its progress through an optional counter.

Edge cases: nothing written means nothing to do. If the file is smaller than `written`, or `fstat` fails, I leave it alone. A failed `ftruncate` is only best effort, and a reader probably drops an unparsable last line anyway. The header comment for `append_line` should say the fragment is removed. A test should fail a write partway through and check that the file size returns to what it was before the append, and that the next append produces a clean line.